Recording a payment reads too much, too often. The open-fees statement costs more to plan than to run: it joins many tables and carries subqueries, and the server plans it again on every execution. Around it, the payment also runs separate steps to hold the fee links to the student's level and the bank row. His totals for the payment form and the good-standing test are read on their own as well. I want one statement, under the student's lock, to give his open fees, reduction and totals. That statement should also hold the fee links, the catalogue rows and the receipt's bank until commit.

Today ReadOpenFees takes the matricule, the listed fee ids and an optional moreColumns/moreValues pair over E and P. It returns the open fees, the reduction and the raw rows. The payment engine then does more on its own. lockFeeLinks reads frais_niveau with LOCK IN SHARE MODE and raises FraisRetire when a link is gone. chooseBank takes a shared lock on the bank through SchoolRecord::Bank. The statement itself joins nine tables, builds a grouped derived table for what was paid, runs a subquery per row for the reduction's reason, and reads his payment rows several times. Because nothing keeps plans, all of that is searched again on each payment.

I'll rewrite the reading as lookups outward from his own instalment rows and sum the results in C++. For that, the caller passes in values rather than subqueries: his level, which his lock already read and which may be null, and the bank id to read. I'll group these with the extra columns in one parameter object, and the bank joins as B, NULL when it is missing. The defaults go away, because every caller now has to give a level and a bank. Other callers of ReadOpenFees still need a look.

The result gains dejaVerse and resteSurTousSesFrais, so the form and the good-standing test need no queries of their own. dejaVerse is what his valid receipts paid on his rows of the listed fees, valid or withdrawn. resteSurTousSesFrais covers all his fees, and he owes nothing when it is 0 or less. Edge cases to watch: no level, where the reduction is 0; no instalment rows, where no rows come back; a fee withdrawn from the level at another workstation, which either waits for us or is no longer read; and a deleted bank. With a reference, a deleted bank must fail with the bank's gone message. Without one, a missing cash desk writes no bank. Tests should pin down each of these, and check that the totals match what the old queries gave.